Two tools write WAV files, each in its own way. The capture tool has a writer that fills in the sizes once it finishes. The module player builds its own 44-byte header, converts samples to little-endian and removes a failed file. The two can drift apart in format and in how they handle failure. I want a single WAV writer that both tools share, so a capture's music file and a player render come out the same way and fail the same way. For a capture, the writer must be told up front how much music it will get.

Today the capture code opens a `WavWriter` with just a path and a rate, and the sizes are filled in when it finishes. The player already knows its frame count before writing, so the shared writer takes that count at open. That fits the player as it is. The capture side then has to work out in advance how many stereo frames the show will hand to the sink. I'd rather do that than keep a seek-back writer just for capture, because one writer with one contract is the point.

The music does not start at frame zero: it begins after `INTRO_FRAMES`. So the count is `headless_music_sample` of `plan.end - INTRO_FRAMES`. When `plan.end` is not past the intro, the count is 0, which also keeps the unsigned subtraction from wrapping. I'll put this in a small helper, because both `run_video` and `run_frames` open the file. In `run_frames` the file is still opened before the output folder, for the reason the comment gives. The `wav` pointer in `Outputs` changes type to match. The include moves to the new header.

For tests, the capture-side `WavWriter` tests go away, and similar cases probably belong with the shared writer. Those cases are: byte layout and sizes, an unfinished file removed, and an unwritable path named in the error. On the capture side, a test should pin that the declared count equals the frames the sink actually appends. It should cover an end inside the intro, which should give an empty data chunk.